On a first start the program writes every default setting one by one, and each write rewrites the whole settings file, all before the main window shows. Start-up should write those defaults in a single rewrite once the first frame is on screen, and still report unwritable files.

Today every change ends in Commit, which drops any stale markers and calls Sync. Sync always calls m_pSettings->sync() and reports failure only on QSettings::AccessError. A first start creates every key with its defaults, so the whole file is rewritten once per value. Batching in the callers would mean touching every place that writes a default. A hold inside the store is simpler. While the hold is on, Sync skips the sync, so calls see the in-memory values and the file is neither read again nor written. Commit then answers with CouldWriteFile, which I still need to check, so an unwritable file is still reported. WriteHeld ends the hold and syncs once; it returns true at once if nothing is held.

The app must hold writes right after creating the store. It must call WriteHeld after the first frame, which means the startup report has to exist on every start and not only when it is wanted. ExitInstance must call WriteHeld too. If the program exits mid-run, the held defaults are lost, but the next start makes them again. A test should watch the directory and pin down that the file does not exist while writes are held, that reads see the held values, that the file is rewritten exactly once, and that later writes reach the file at once.